Looping in the grid should follow the last cell's clock, meaning the wall clock at the grid's speed, rather than the picture it shows. On a busy machine that picture can lag, so the loop lands late and cells are handed on past their segment starts. Films whose segments are shorter than a second should fall back to seeking every cell.

The header currently says Schedule takes the last cell's position at a poll. If that position is read from the picture on screen, a slow decoder makes it trail real time. The loop then falls after the segment truly ended, and the cells handed on no longer stand where their new segments start, which defeats the point of the hand-on. The wall clock, scaled by the grid's rate, keeps advancing evenly whatever the decoder does, so it marks the segment end at its own moment. Since the VideoReader is being reworked so each queued frame carries its own seconds, I can probably keep the frame's time for display and use the clock only for scheduling. The class comment and the Schedule comment both need to say "clock" so callers pass the right value.

The fallback condition also widens. It moves from segments of no length to segments shorter than a second, probably because hand-on cannot work reliably for segments that short. The comment has to state that threshold. Where the check itself lives still needs a look, so the code and the comment agree.

Tests should pin down three things. First, a clock value that crosses a segment end before the next poll triggers the loop at the end moment, even when the shown picture lags behind. Second, a film with sub-second segments takes the seek-to-start path. Third, Restart and SetRate still seek every cell consistently.